The JPEG re-encoder refuses a picture whose encoded result is exactly as long as the output buffer. It raises error 249 as if the result were too large. Only results that are actually longer than the buffer should fail. A result that fills the room exactly should be returned with its full length. This edge is hard to test today because the buffer size is fixed at kJpegOutputBuffer, and reaching it needs a huge picture. Tests should be able to create a re-encoder with a smaller output room, so that the boundary can be checked with small pictures.

Right now InitDestination hands the encoder the output buffer with free_in_buffer set to kJpegOutputBuffer. EmptyDestination is treated as proof that the result doesn't fit, so it calls error_exit straight away. The library calls empty_output_buffer as soon as free_in_buffer reaches zero, before it knows whether another byte is coming. A picture that ends exactly at the last byte of the buffer therefore gets rejected.

I don't want to grow the buffer or allocate, because the caller owns `output` and its size is the contract. Instead, on the first EmptyDestination I set a `spilled` flag and point the destination at a one-byte `spare` array inside State. That lets the library continue. If it fills the spare byte too, EmptyDestination is called again, and that second call is a real overflow, so it raises error 249 as before. TermDestination then has three cases. If nothing spilled, the size is capacity minus free_in_buffer. If it spilled but the spare byte is still unwritten (free_in_buffer equals sizeof spare), the picture filled the buffer exactly and the size is capacity. Otherwise a byte landed in spare, which means overflow, so it raises error 249 again. The spare byte lives in the State, so nothing is ever written past the caller's buffer. InitDestination must reset `spilled` on each run because objects are reused.

To make the boundary reachable, the constructor takes a `capacity` that defaults to kJpegOutputBuffer. It is stored in State and used in place of the constant in InitDestination and TermDestination. The header comments need to say that an exact-length picture fits. The test should encode a reference picture of length n, then re-encode it with capacity n-1, n and n+1. Capacity n and n+1 should both match the reference. Capacity n-1 should raise E249. In every case a guard byte placed right after the given room must stay untouched. The test should run for both a colour and a greyscale input.